Tests that need a database write to fail repeat the same trigger setup for both engines. There is one SQLite branch and one PostgreSQL function-plus-trigger branch, pasted into each test. A single way to make a given statement fail with a chosen message on either engine would cut this duplication and keep the tests readable.

Right now two tests, UnaOcupacionFallidaNoGuardaNadaYDejaElPedido and UnFalloDeLaBaseNoMuestraNiImprimeLaContrasena, each branch on `motor`. On SQLite they create a trigger that runs RAISE(ABORT, msg). On PostgreSQL they first create a plpgsql function that raises the exception, then a FOR EACH ROW trigger that executes it. Only three things differ between them: the name, the timing clause ("BEFORE INSERT ON pedidos_mesa") and the message. I'll put this in BaseTemporal next to `sql`, since every engine-parameterised test already derives from it and `motor` is there.

The helper takes those three strings and builds the statements by concatenation. For PostgreSQL it reuses the name for the function. The message is spliced unescaped into a single-quoted literal, so a message containing a quote would break it. Callers pass fixed test strings, so I'll leave that as it is. The test that matters is the existing one: the failing update still has to print "Error de base de datos: cambios cerrados" on both engines.